Opening a project reads the level and its episode file, but it never reads the models' radii. A comment marks the place where that should happen. The models' radii should be loaded when a project is opened, with each missing model reported in a "Can't find" box, so the opened level carries correct model data.

OpenProject reads the level into a fresh level::Level with ReadLevel, then reads the episode with ReadEpisode. It moves the result into the context only after both succeed, so a failure leaves the open project as it was. Where the radii belong there is only a comment. The map-render path already calls resources::Parse3DOs with the level, a project directory, the res2.gob path and the ui, so I'll make the same call here. I'll pass opened.ProjectDir and ResourceArchivePath(opened), and include resources/ModelRadii.h. The call goes on the unmoved `loaded` level before the move, which keeps the stays-as-it-was guarantee if it throws.

Res2Path exists in ResourceLookup, but this file already has ResourceArchivePath, so I'll use that. The map renderer can resolve the archive with platform::ResolveIgnoringCase itself, which means Res2Path and its declaration can go. The OpenProject doc comment should mention radii and the "Can't find" box.

A test should open a project whose level names a model. It should check that the radius comes from the project folder or the archive, and that a missing model produces one "Can't find" message. It should also check that a throwing read leaves context.level unchanged.